Several test files each need to lay out a settings file as a later launch would find it, using the program's own codec. This test keeps its own private copy of that helper, so the copies can drift apart. One shared helper that every test uses is wanted.

Today this test file defines writeSettings in its anonymous namespace. It starts from DefaultSettingsLines, applies each value from a QMap<int, QString> with setValue, creates the settings folder, and writes the file with WriteSettingsFile. A failed write fails the test through QVERIFY2 with the error text. A new test for the personalize sheet needs the same kind of on-disk file, and other tests probably do too. Copying this block again would leave several encoders of test fixtures that could disagree.

So I am moving the helper into the shared test support header, support/settingsfiles.h, under the Test namespace. This file then includes that header and keeps the call sites unchanged with a using-declaration for Test::writeSettings. The shared version must keep the same signature and behaviour: the default lines, mkpath, and a QVERIFY-style failure on a bad write. That way the tests here pass unchanged. One thing I still need to check is that QVERIFY2 inside a void helper in a header still only returns from that helper, as it does now.